With the option to strip closing hashes turned on, Smart Return on a header removes every trailing "#". "## Learn C#" loses the sharp and becomes "## Learn C ##". A trailing run of hashes should only count as a closing sequence when a space or tab comes before it, or when it is the whole title. A "#" that ends a word, such as the one in C#, must stay. Today any title that ends in a hash symbol gets corrupted.

Right now `vx_header_tidy` first trims trailing blanks. When SMART_ENTER_HEADER_HASH is set, it then calls `trim_trailing(trimmed, "#")`, which strips every trailing hash no matter what comes before it, and then trims blanks again. "C#" becomes "C", and the typing pipeline then writes "## Learn C ##". The same blind trim exists in `header_tidy` in another file. I'll fix both so that the return path and the exported tidy function agree. The fix is to find the last character that isn't '#'. I erase from just after it only if that character is a space or tab, or if there is no such character, in which case the whole title is hashes and I erase all of it (npos + 1 wraps to 0). In the exported path I'll put this in a small helper next to `restore_bracketed`.

Why not just require a blank before any trailing hashes? That would miss the case where the whole title is "##", which should tidy to empty. The edge cases to test: "Learn C#" stays as is. "C##  " keeps its hashes because they are attached to a word, and only the blanks are trimmed. "a\t##" drops the run after a tab and gives "a". "##" gives "". I'll also add a typing case where "## Learn C#" plus Return becomes "## Learn C# ##" with an empty line after it. The existing "closing_hashes_not_doubled" case should keep passing, because its run follows a space.